The fuzz harness has to pull in the whole display header, and then hand-set fb_width, fb_height and the row_offset table before it can load a 3DS scene. The benchmark and scene tests repeat this setup. The framebuffer's size state should be settable in one step without the display, so harnesses stay simple and stay consistent.

Right now the fuzzer's LLVMFuzzerInitialize includes the display header only for the framebuffer globals. It writes fb_width = 320 and fb_height = 200 by hand and fills row_offset[y] = y * 320 for every entry up to ROW_OFFSET_COUNT. It never sets fb_pixel_count. The benchmark's screen_prepare copies the same three lines. Another test sets the sizes and fb_pixel_count but leaves row_offset alone. display_open keeps its own version of all this. Every copy can drift: a missed field, or row offsets that no longer match the width.

I'm moving the framebuffer globals into their own framebuffer header together with a single setter, framebuffer_size_set(width, height). It sets the sizes, the pixel count and the row offsets. display_open calls it, and so do the harnesses. They include only the framebuffer header. The rasterizer drops EDGE_ROWS and sizes its edge tables with ROW_OFFSET_COUNT, so there is one row bound.

The fuzzer points fb at nothing new, so the loader path still needs a look to check whether it writes pixels. A test should check that after the call row_offset[y] equals y * width for every y, and that fb_pixel_count equals width * height.